The screen-reader description of a failed row states its limit with a point ("limit ≤ 2.87 Ω") even when the locale writes decimals with a comma and the row's own values show commas. Spoken limits should use the same decimal separator as the row's numbers. Otherwise users hear two conventions side by side.

Right now DataTreeView::markAt builds the limit straight from shownLimit(verdict), and that text always carries a '.'. The tree, though, shows the row's values in the locale's separator. So under a comma locale the spoken verdict reads "≤ 2.87 Ω" while the value beside it reads with a comma. I'll swap the point for the separator that decimalSeparator() gives, in markAt. That way the accessible description and anything else reading RowMark::limit get the same form as the row's numbers. I'd rather not change shownLimit itself, since other places probably depend on its point form. The comment on RowMark::limit needs updating too.

The accessibility test should keep checking the existing English case, "fail, limit ≤ 2.87 Ω". Then, under a LocaleGuard set to the comma locale, it should expect "fail, limit ≤ 2,87 Ω". That check only runs if the guard reports ok(), because the comma locale may not be installed on the test machine.